The code has drifted from the project's formatting style. Stray blank lines sit in namespace openings. Some signatures, calls and initializer lists are wrapped well short of the line limit, while others hug an awkward column. These files need to be brought back to the standard layout so that later diffs stay focused on real changes. Behaviour must not change.

This is a formatting pass and nothing else. In this file there are two extra blank lines just after the corvio namespace opens. The request_catalog_id call to request_loop is also aligned under its opening parenthesis. That layout pushes the lambda body far to the right, which is not how the formatter lays out a call whose lambda argument is followed by a trailing argument. I'll remove the extra blank lines and break after request_loop's opening parenthesis. Then the arguments, the lambda and the trailing "Allocating Catalog ID..." sit at a plain four-space continuation indent. The lambda's logic stays as it is. Failed on a parse miss, Refused on a nonzero status, and Done after storing catalog_id all stay unchanged.

The same pass touches other files too. The request_loop template signature gets rewrapped. status_at is joined onto one line, and parse_profile_unknown is collapsed into a one-line body. The login test statuses are reflowed into aligned columns. None of this changes meaning, so no new test is needed. The existing tests should pass unchanged, and the expected status strings in them must stay exactly the same in text and order.